When the game client fails to start, the portal does nothing visible: there is no message and no log line, and the user is left guessing. Show in Explorer also opens the folder under the program's directory even when downloads put the game under the working directory. A failed launch should be reported and logged with the program it tried to run, and the explorer action should open the folder where the game really is.

Right now GameEntry::LaunchGame quits the application when StartGameClient succeeds and silently does nothing otherwise. The command-line path in MainWindow::RunCommandLineAction has the same pattern, and it repeats it because the download rebuild deletes the entry and only the uuid survives. To keep the two from drifting, I am moving the behaviour into a free function that takes the uuid and a parent widget. On success it quits. On failure it builds one text naming GameClientProgram(uuid), logs it and shows it in a critical message box. MainWindow then calls this function and no longer needs ClientLaunch or QCoreApplication.

For the explorer action, actionExplore_triggered always joins applicationDirPath with uuid/nickname. Downloads probably resolve that relative path against the working directory, so the button can open a folder that does not exist. I am keeping the program-directory folder when it exists and otherwise falling back to the absolute path of the relative one, with native separators. A test could check both branches by creating or leaving out the directory under applicationDirPath.